Code that wants a working folder under the shared temporary folder has no way to get one that belongs to the current user alone. Other local users could pre-create or share it. Callers need a per-user folder they can trust, or a clear failure.

Today this file offers temp_folder() and home_folder(), and a local make_path helper, but nothing that yields a folder under the temp folder that only the calling user owns. Anyone building "temp/name" by hand gets whatever already sits there. That may be a folder made by someone else, a symlink, or a group-writable directory. I want a function that takes a plain name and appends "-" plus the numeric uid, so users never collide. It creates the folder with mode 0700 and accepts EEXIST. It then checks the result with lstat rather than stat, so a symlink is rejected instead of followed. The result has to be a directory, owned by getuid(), with no group or other write bit. On success it returns the path with a trailing slash, matching how temp_folder() is concatenated.

I don't reuse make_path, because it probably creates parents and applies no ownership check. The name must be non-empty and contain no slash, so it cannot escape the temp folder. This needs sys/stat.h and cerrno. Tests should pin down several cases: an empty name fails, and so does a name containing '/'. A second call succeeds on the existing folder. A symlink at that path is refused, and so is a folder with group-write set.